When the stored auto-refresh period of the HTTP server matches none of the items in the refresh list, the combo box is left blank. The installer cannot see what value the device actually holds. The list should still show that stored period, while leaving the period and its flag unchanged.

Today SelectRefreshPeriod reads Get_HttpServerSettings__AutoRefreshTimeoutInSeconds. It sets the combo to index -1 and then walks the items from 1 onward, comparing each item's text as a number with the period. A period that no item stands for leaves the combo with no selection and no text. Nothing is written back, which is correct, but the display says nothing.

Other panels face the same gap: relay lists, closing times, pulse counts, ring count and ring tone. So I am moving to a shared helper in widget_settings_panel that selects the item whose text matches and, when none does, names the stored value. Calling SelectStoredText with QString::number(period) keeps the no-write behaviour and removes the loop written by hand here. I leave the earlier branch that selects item 0 as it is.

A test should pin down three things. A matching period selects its item. A period with no item shows the number and no index. Neither case changes the stored period or its flag.